The main window and the About box can open partly off-screen: the main window may be placed before its frame is known, and the About box ignores the screen edges. Both should appear centred yet fully on the available screen. The window should also stay on a usable folder when its volume is unmounted or the open folder disappears.

Today frmMain has centreOnScreen, and probably runs it before the window is shown, when the frame size is not yet final. The About dialog just opens wherever Qt puts it. I will override showEvent and use an m_placed flag so the window is placed once, on its first show. I will also add a free function, placedInside, declared in the frmMain header so frmAbout can use it too. Given an available rectangle, a centre and a frame size, it starts from the centred top-left and moves the frame inside as far as it fits. A frame larger than the screen is the edge case: it cannot fit, so it should still end up in a predictable place.

Separately, a private keepOpenFolder slot will answer DriveList::mountsChanged and FolderList::openFolderGone. Tests should pin placedInside down: centred when the frame fits, pulled in at each edge, and oversized frames.